The test support source is out of step with the project's formatting conventions. The include block has a stray blank line, and two statements are wrapped differently from what the formatter now produces. This makes formatting checks fail and adds noise to unrelated diffs. The file should match the configured style without any change in behaviour.

This file is the shared test support code. It registers the OwnWorkingDirectory global environment through ::testing::AddGlobalTestEnvironment, and MakeTempDir builds a mkdtemp pattern from TMPDIR, falling back to "/tmp". Neither needs a change in logic. The problem is layout only. A blank line splits the gtest include from the system headers, so the formatter treats them as separate include blocks. The kOwnWorkingDirectory initializer is broken across two lines even though the current column limit fits it on one. The pattern expression in MakeTempDir is wrapped mid-expression rather than after the assignment. The configured style probably uses a wider column limit and different include grouping than when this code was written.

I am simply running the project formatter over the file and not hand-tuning anything, so a later format pass leaves it untouched. Merging the include groups could reorder headers. Here the order stays the same: gtest first, then sys/wait.h and unistd.h. Other test files probably need the same pass, which I still need to check. No new test is needed. The existing suite should still pass unchanged, and a formatting check on this file should come out clean.